Other programs on the session bus cannot ask the running mouse configuration window to download, apply or activate stored settings. The window should be able to serve such requests without busy dialogs or message boxes, return a result code the caller reports, and stay responsive and in sync with the shown slot.

Today the window only acts on the mouse through its own UI. A command there shows busy dialogs and message boxes, and a caller on the session bus has nothing to ask. I am adding a caller-facing set of entry points in a separate BusRequests.cpp. downloadStored sends the chosen groups of the stored settings. applyStored runs one write transaction the way mousectl apply does and reports through diffSaved whether the diff was stored. activateSlotForCaller sends the slot's two commands. I keep these apart from the interactive paths because a bus caller must not block on dialogs. The commands run on a thread while the window stays live. Each returns an int: the device result code, -1 while a write already runs, and StoredSettingsUnreadable (-2) when the stored settings cannot be read.

Other programs also need to know which slot the window shows. So switchToSlot emits a new slotShown signal, and a bus adaptor can relay it. "Config/Diff" stays the caller's to handle. Tests should cover three things: a second request during a write gets -1, unreadable storage gets -2, and activating a slot makes the window switch to it and emit slotShown with that 0-based index.